When the output path given to `read` is a pipe or device, the command still talks to the module first and only fails at the end when it tries to save. Other commands refuse such an output at once. `read` should do the same: name the path and the reason, add that nothing was sent, and leave the module untouched.

Right now `readModuleIntoFile` passes an empty callback to `runModuleCommand` in the slot that runs before the workflow. So the target is checked only in `save`, after the whole exchange with the module. I'll fill that slot with a check. It resolves `settingsFilePath` from the first positional argument and asks `whyNoFileToWrite`. If there is a refusal, it calls `failWith` with the usual `writeFailure` text plus " Nic nie wysłano.", because nothing reached the port yet. It then returns false so the run stops. I'm reusing the existing helpers rather than a separate check, so the wording and the symlink handling match `new` and `resave`.

In `CliTest::outputThatIsNoFileIsRefusedAtOnce`, `read` joins the rows with that message. The symlink-to-regular-file case differs for `read`. In that test no module answers, so the linked file must stay "old\r\n". The other rows still get written. A per-row flag pins this down.